Sending the diagnosis by e-mail freezes the program behind a wait cursor until the server finishes. With large log files attached, the user sees no progress and has no way to stop. The send should run while the dialog stays open, show how many megabytes have gone out of the total, and let "Отмена" stop it, leaving the dialog as it was. The XML report should no longer be written and left beside the plug-in's DLL, which may sit in a protected folder. Log files that exist only in the virtual-store copy of a missing log folder should still be listed.

Today `SendInfoByEMail` shows the form modally. Only after it closes does it read the entries, write the report with `ReportFileName` next to the plug-in DLL, and call `SubmitMessage` under `TWaitCursor` and `RunBusy`. The dialog is gone by then, so there is nothing to show progress in and nothing to press to stop. The report file stays beside the DLL after the send. `LoadLogFileList` also returns early when `DirectoryExists(folder)` fails, so a folder that only exists as a virtual-store copy yields an empty list. I will keep the empty-path check and let `ScanFolder` look at both places.

I want the dialog itself to run the send. I will add an `OnSend` hook. On the UI thread it reads the window texts, writes the report and builds the content, then returns a `TSendWork` that runs on a worker thread. Composing on the UI thread matters for two reasons. The window handles must not be touched from the worker. And if the report cannot be written, the exception reaches the general error display while the dialog stays open. A Send with no `OnSend` set still just closes the dialog.

The report moves to a temporary `TReportAttachment` named by `ReportAttachmentName`. A `shared_ptr` to it is captured by the work lambda, so the file probably goes away when the work is released after the send. I should check that the type's destructor really deletes the file.

The worker calls the work with a `TSendProgress` and stores any exception in `FSendFailure`. When it finishes it posts `WM_SENDENDED`. A 200 ms timer redraws the progress text and a bar whose range is 0 to 1000 steps. Reading `FSendFailure` is only safe after `join`, which `SendingEnded` does first. `ShowProgress` needs some care. With a zero total it shows "Соединение с сервером…" instead of dividing by zero. Sent is clamped to total. Once a cancel is requested it shows "Отмена отправки…". The megabyte figures use the locale's decimal separator.

While sending, all entries and the OK button are disabled. Every way to close the dialog turns into a stop request. IDCANCEL calls `FProgress->Cancel()`, `WM_CLOSE` is routed to IDCANCEL, and the destructor cancels and joins so the thread never outlives `this`. When the send ends, an `ESendCancelled` re-enables the entries, hides the bar and shows "Отправка отменена". Any other outcome, success or failure, sets `FSent` and closes the dialog with OK. `CanClose` then skips validation, and `SendInfoByEMail` rethrows `SendFailure()` so mail errors are reported as before. `RememberMailSettings` now uses the subject captured in `OnSend`.

The layout has to make room in the button row for the progress text and bar. The notes group and edit shrink to a bottom of 362 and 354, and `ICC_PROGRESS_CLASS` has to be initialised. The header gains the new ids, members and includes. The placement table in the layout test needs the new bottom for the notes edit and entries for the two new controls.

In the existing mail test, the attachment should be checked for this workstation's `PlugIn Path`, and no `.xinf` should be left beside the DLL. Further tests should probably cover stopping mid-send, which should bring the dialog back enabled, and a log folder that exists only in the virtual store.